Movie live view now exists alongside photo live view, and the two need to behave like one button group. Switching to photo live view should release the movie button. If a recording is running, switching should also release the record button. Otherwise the live view time label keeps showing "-" as though recording were still going on.

Right now enterPhotoLiveView starts live view when the status reads zero, and it turns recording off on the camera by setting kCapMovieRecordStatus to kRecordingOff whenever sbRecord is checked. It never touches the buttons themselves. The movie button used to be answered by a stub that un-checked it and logged a message. Now that the movie button gets a real handler, it can stay down while photo live view takes over. The same goes for sbRecord. The loop's showTexts shows -1, which displays as "-", whenever sbRecord is checked, so the remaining time would never come back. The loop's sound meter also keys off sbMovie being checked, so a stale movie button would keep drawing it in photo view.

I clear sbMovie on entry, right after the mode line is logged, and I clear sbRecord right after writing kRecordingOff. The visual state then matches what the camera is told. I keep this in the mode entry rather than the loop, because the loop only reads the buttons. A test should enter photo live view from movie view while recording. It should check that both buttons are released, that the time text stops showing "-", and that no sound meter is drawn.